Several GUI test files each carry their own private copies of the same helpers. One writes bytes from the pseudo-terminal and waits until the window counts them as one received chunk. Another sends text from send area 1 with a chosen hex setting. The display tests also keep their own routine for picking a path in a file dialog. These copies can drift apart, and a fix to one is easy to miss in the others. The tests should share a single version of these helpers from the common test-support code, and they should behave exactly as they do now.

Today the display test file defines, in its anonymous namespace, a `receive` helper that reads the 收帧数 and 收字节数 counters and writes the bytes through the `Pty`. It then waits up to 5000 ms for the byte counter to grow by the chunk size and checks that the frame counter grew by exactly one. It also defines `sendFromArea1`, which finds send area 1, the 16进制 checkbox in 发送区1属性 and the 手动发送 button beside the 发送区1 label, sets the text and hex state, and clicks. Finally it has `chooseInDialog`, which answers a `QFileDialog` by calling `selectFile`, also filling `fileNameEdit` directly, and queuing `accept`. Any other dialog is rejected. The capture test file has its own identical `receive` and `sendFromArea1`.

That duplication is the problem. The helpers carry real timing and counting logic, so copies that diverge would make the suites disagree about what "a chunk arrived" means. `chooseInDialog` also overlaps with `typeFileName`, which the test-support library already exports for the same focused-name-field quirk.

I'll move the receive and send helpers into the `testsupport` namespace and declare them in its header. I'm calling the receive helper `receiveChunk`, because the header comment says it waits until the window has counted the bytes "as one chunk", and `receive` is too generic for a shared name. `sendFromArea1` keeps its name. Instead of moving `chooseInDialog`, I'll switch the single call in `countersAndClearCount` to `typeFileName`. For that to be a true replacement, `typeFileName` must also call `selectFile(path)` before setting the name field, and I'm adding that in the support source. Whether it matches `chooseInDialog` in every other respect (rejecting non-file dialogs, setting `fileNameEdit`, queuing `accept`) still needs a look. I'll also make `layoutHolding` public there, since the header is gaining a declaration for it. Reformatting in the support source is incidental.

In the display tests the work is mechanical: each `receive(&window, pty, ...)` becomes `receiveChunk(...)`, including the comment in `splitCharacters` that names the helper. The local `receiveOption` and the other helpers stay. The capture tests get the same rename and lose their copies. The file still includes `QFileDialog`, `QLineEdit` and friends, and some of those includes may now be unused. I should check that the shared definitions pull in `QTest` for `qWaitFor`.

Edge cases matter most in the split-character and stop-display tests. There `receiveChunk` must still wait for each write to be fully counted before the next one, so chunk boundaries stay deterministic. The frame-count check must remain strict (exactly +1), or a pty that splits a write across two reads would pass unnoticed. The 5000 ms bound should carry over unchanged. Also, `counter` parses the displayed text, so clearing counts mid-test still works, because the baseline is read fresh on each call.

For verification, no new assertions are needed. The existing display and capture suites should pass unchanged against the shared helpers. That pins down that the moved `receiveChunk` and `sendFromArea1` keep their semantics, and `countersAndClearCount` still loads a 3-line send file through `typeFileName`.